The legend's text transcript, which the web page uses as the text alternative of the graph, always uses the Japanese "：" and "、" separators. This holds even when the graph is drawn in another language. The transcript should use the separators of the language the legend's headings were drawn in, so it reads consistently with the picture.

Today LegendTranscript::add joins each value into one string per heading right away, using a hard-coded "、". text() then glues the name and that string together with "：". By the time text() runs, the separator is already baked into the stored string, so it cannot be localized afterwards. I want text() to take the text::Language and look up both separators through text::localized. That means the entries have to keep their values as a vector of strings per heading and join them only when text() is called. Passing the language to add instead would also work, but it would tie the stored data to one language. The graph Context already carries a language pointer, so the caller can probably pass *g.language at the point where it asks for the transcript.

The header now needs core/catalog.h. Every caller of text() has to supply a language, and those call sites still need a look. Repeated headings must still collect values in the order they were added. A test should cover several things. In the source language the output must match the old "heading：a、b" form exactly. In another language the output should use that catalog's separators. There should be no leading separator before the first value, and headings should be separated by newlines with no blank lines at either end.